When someone types a negative number into a distance field that does not accept negatives, such as an offset or an accuracy, the config dialogs say the field "is not a number". That wording is misleading. The error should say plainly that the value must not be negative, so the user knows what to correct. Input that really is not a number should keep the "is not a number" message.

Today checkDistance gets only the metres that distanceEdit_t::meters() returns. When the editor holds no usable value, that is a non-finite value or the largest double, and all the helper can do is report "%1 is not a number". An editor that refuses negatives apparently gives back the same sentinel for a typed negative, so by the time the helper runs, the fact that the text was a negative number is gone. That is why I am switching the helper to take the editor itself and write the metres into an out parameter. On failure it can then look at edit.text(): if the trimmed text parses as a finite double below 0 and negativeAllowed() is false, the error is "must not be negative". Anything else stays "is not a number". The positive check ("must be above 0") keeps running on the value read, and metres is written only on success.

The header gains a forward declaration of distanceEdit_t. The helper's source file needs the distanceEdit include. Every caller changes: the position offsets, the GPS high and low accuracies, the acoustic fallback, and the position target accuracy. Each now passes *edit and a local double initialised to 0. Tests should cover three cases: a typed "-1" in an editor that refuses negatives, text that is not a number, and 0 with positive set.